The X11 display backend depends on the xcb-ewmh and xcb-icccm helper libraries. It uses them only to ask the window manager to activate a window or switch desktops, and to write size hints. We want to drop both dependencies, so the backend builds and links against plain xcb only. The window manager behaviour has to stay the same.

Today X11Window::Activate calls xcb_ewmh_request_change_active_window through fConnection.Ewmh() when a window manager is present. It passes source type normal, the last event time, and no current window. Elsewhere the desktop requests and size hints use ewmh and icccm helpers too. To back Ewmh(), X11Connection::Prepare initialises the xcb_ewmh atoms and fails if that fails, and the destructor wipes them. That is a whole library, plus an extra atom round trip, just to build a few client messages.

The EWMH requests are only client messages sent to the root with substructure redirect and notify masks. I'll put them behind small helpers in the window-properties module, always sending as an ordinary application (source 1). This file then calls a request for the active window with the window and the event timestamp. It no longer touches Ewmh(), so its ewmh include goes. The atoms it needs must live in X11Atoms; I'm not yet sure they all do. A test should check the message's type, its format of 32, and that its data carries source 1, the timestamp, and no window.